Two audio test suites each start their own private PulseAudio daemon with a null sink and record that sink's monitor with parec. Each carries its own copy of about thirty lines of daemon setup and teardown, plus the same parec command line. The copies have already drifted: only one forwards the daemon's stderr. Any fix to daemon startup, sink format or recording options now has to be made twice, and a third suite would make a third copy. The setup and recording should live in one shared place, and both suites should keep behaving as they do now.

Today the EQ fixture, EQPulse, and the player fixture, Pulse, each derive straight from the gtest base. Each SetUp makes a runtime directory inside its QTemporaryDir and writes a test.pa that loads module-null-sink as testsink at 44100 Hz with two channels. The script also opens a native-protocol unix socket with anonymous auth and makes testsink the default sink. SetUp then runs pulseaudio with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed at that directory and waits up to 20000 ms for the socket to appear. Finally it exports PULSE_SERVER and sets SORABI_AUDIO_OUTPUT to "pulse". TearDown sets the output back to "null", unsets PULSE_SERVER and terminates the daemon. Both fixtures' measuring helpers also start parec on testsink.monitor as raw float32le, 44100 Hz, stereo, written to a file.

Nothing in either copy is specific to its suite, so I'll move both pieces into a shared fixture base, NullSinkTest, in its own header. Both fixtures will derive from it. The base owns the daemon, the server string and SetUp/TearDown, and gives a StartRecording(parec, raw) helper that sets the output file, starts parec against its own server and checks that it started. A free function that each fixture calls from its own SetUp would still leave the daemon and server members, and the teardown, duplicated. A base class removes all of it.

The two copies are not quite the same, so I have to choose. Only Pulse sets ForwardedErrorChannel on the daemon. I'd keep that in the base, because at --log-level=error a failing daemon's messages are what explain a broken test. It will now apply to the EQ suite too. Pulse also kept a runtime_ member, but the remaining code doesn't use it, so it can go. The base needs its own scratch location for the runtime directory, since the fixtures keep their own temp dirs (dir and dir_) for WAVs and recordings. Its member names must not clash with dir, dir_, records or records_ in the subclasses.

PlayAndRecord in Pulse sets SORABI_AUDIO_OUTPUT itself from its output argument, after the base SetUp has set it to "pulse". That order still works, and the base TearDown resets it to "null" either way. The ASSERTs in the base SetUp stop a test when the daemon fails to start or the socket never appears, as they do now. In StartRecording the start check should stay non-fatal, because a gtest assertion there would only leave the helper. Any other suite that copied this setup probably needs a look too.

I'm not adding a new test. The refactor is correct if both suites still pass unchanged: the EQ band measurements against the cascade response, and the player recordings through the monitor. The daemon also has to come down cleanly after each test, so that runs in a row never trip over a stale socket.